When no user folder is stored, the program falls back to wxWidgets' standard user data folder. That folder does not follow XDG_DATA_HOME. The trace file and the organs' user settings should default to "Pelmora" under $XDG_DATA_HOME, or under ~/.local/share when that variable is unusable. A folder the organist stored must still win.

In this file, TraceFilePath uses g_orgConfig->GetUserPath() when a config exists. Otherwise it uses wxStandardPaths::Get().GetUserDataDir(). The same fallback appears in MakeUserFilePath and in OrgConfig::ReadCachedValues as the default for "UserPath", so three places can disagree with the XDG spec. I'll add one helper to OrgUtil that reads XDG_DATA_HOME. It falls back to the home folder plus ".local/share" when the variable is unset or not absolute; an empty value fails the absolute check, so it falls back too. Then it appends "Pelmora". All three callers use it, and this file no longer needs wx/stdpaths.h. Keeping wxStandardPaths and just renaming would not help, since it ignores the variable.

The helper must not create the folder. The config default must not be written back to the store. A stored UserPath is kept unchanged. Tests should set HOME to a temp dir and cover XDG_DATA_HOME unset, empty, relative and absolute. They should check that nothing gets created and that a stored path wins. The existing default-value test should compare against the helper.